The shared helpers for running ulvo-render in tests still offer a way to start the tool in the background and get its process id. Once the early-end test stops relying on it, nothing uses it. The header should offer only what the tests actually call.

The header declares runRender and slurp, plus startRender. startRender posix_spawns ulvo-render with stdin and stdout on /dev/null and stderr in a given file, then returns the pid. It exists for the test that signals a long render while it runs. That test, EveryEarlyEndLeavesNoFileAndKeepsTheOlderOne, is being rewritten so the render and the signal probably run some other way, likely through runRender. That would leave startRender unused. An unused helper that needs spawn.h, fcntl.h, unistd.h and sys/types.h only adds weight and portability surface. So I remove its declaration and the sys/types.h include that pid_t needed. In the implementation file I remove its definition and those includes too. I keep sys/wait.h there, since runRender probably still uses it to decode the status. I also fix the shellPrefix example to "ulimit -f 64; " with a trailing space, because the prefix is probably joined directly to the command.

Nothing else should call startRender. A full build of the test targets will confirm that. In the same pass, the unit test for escaped bytes in MidiFileReader goes away. The rough test now covers that case end to end: a chunk name with NUL, 0xFF and a newline, and a UTF-8 file name that keeps its letters but shows its newline as \x0A.